The driver handles double-clicks and mouse buttons differently from the game. When a control has no double-click action of its own, the game takes a double-click as a second press and the release that follows as a click. On a shop's buy button, that release should buy one more item, but through the driver it does nothing. The driver also refuses "middle" as a button, so a middle-button press cannot be scripted at all. Both gaps mean scripted runs can miss purchases or panels that a real player would see. "middle" should be an accepted button name.

The driver's refused-lines test lists a click with "button":"middle" as a line that must print one error and change nothing, so "middle" is refused today. In the game, a middle-button press on a bag item opens the description panel just as holding the item does, so the driver should accept it. I still need to check where the button name is checked and add "middle" there. The refused-lines case then needs a name that really is not a button; "thumb" works.

The larger gap is double-clicks. A dblclick on a control that has no double-click use, such as "buygoods" in the shops screen, is the game's second press. The release after it should complete a click and buy again. The driver probably sends the dblclick to the control and ignores the release, so one item is lost. The fix belongs in the event path: a dblclick on a control without its own double-click action counts as a press, and the next matching release counts as a click. I would not turn the dblclick itself into a click, because the purchase must happen at the release, as in the game. The player harness that tracks statistics follows the same rule. It keeps the pending second press and marks a release as completing a click only if the release matches it on screen, control, index and button, and only if nothing else came between them. A dblclick on the background also counts.

The new test needs a fresh main window. It opens the shop, selects item 12 and clicks buy, then double-clicks buy. Money must stay at 1999 after the double-click and drop to 1998 only after the release. After that it puts an item into bag slot 24 and refreshes the icons. A middle press on that slot must leave the shop panel background visible, with "神秘石" on the first line.